The simulator keeps several overlapping booleans for helm and run state: tiller mode, nav mode, paused, idle, and the tack or gybe in progress flags. Nothing stops them from contradicting each other. The configuration window reads and writes the tiller flag directly when it loads or saves a setup file. The configuration code should follow the simulator's single helm mode and run phase, so that saved files and live behaviour agree.

Today `Configuration::Apply` copies the setup file's `fp.tiller` straight into `st.tillerMode`. `Current()` writes `st.tillerMode` back into `SetupFile::Parameters`, and `TimerLoadCFGTimer` decides whether a run is live from `!st.paused && !st.simulationIdle`. The simulator now keeps a `helm.mode` (Standby, Auto, Nav) and a `phase` (with at least Running and Paused). Those old fields are no longer the source of truth, so this file has to follow. Saving is simple: the tiller parameter is just `helm.mode == HelmMode::Standby`. The run check keeps the same meaning: not paused, and the phase is Running.

Loading needs more care, because the file holds only a boolean while the mode has three values. A true tiller flag maps to Standby. A false flag must not knock a boat out of Nav, so I only leave Standby, and then I move to Auto. Auto is the natural counterpart, as `SpBtAUTOClick` shows. Setting the mode this way skips the glyph and timer side effects of `SpBtStdBYClick` and `SpBtAUTOClick`, as the old field assignment did. Whether Apply should call those handlers instead still needs a look.

Tests should pin down three things. Loading with tiller true gives Standby. Loading with tiller false leaves Nav alone and turns Standby into Auto. A save then load round trip keeps the flag.